The tool-file tests against ImageMagick do not cover two inputs that real files can hold. One is a 16-bit PNG so wide that each decoded row is many megabytes. The other is an MNG with a truncated chunk after its MEND. Both should decode like the reference, so that a regression in memory use or in end-of-stream handling gets caught instead of going unnoticed.

Each row of the PNG and MNG tables in ToolFilesTest names a file, gives a shell command that makes it from earlier fixtures, sets the reference (here Ref::kIm), and may carry a note on known differences. For the wide case I scale rgba16.png to 2000000x1 at depth 16. At four channels of two bytes, one row is about 16 MB. libpng probably keeps two such rows alongside the output frame, and the note says so, so that whoever reads a memory-related failure knows where the memory goes. A single row keeps the frame itself small. Samples still differ from ImageMagick only by 16-bit rounding, as with rgb16i.png and rgba16.png, so the note records that too. I put the row beside the other 16-bit rows.

For the MNG case I copy im.mng and append a chunk length of ten followed by only three bytes of a type. The file then ends partway through a chunk header after MEND. The decoder should stop at MEND and give the same frames as ImageMagick without treating the tail as an error. I still need to check that the MNG reader really stops there. The test pins down that the frames are unchanged.